SQL statement detection misses two common shapes found in application code. The first is CREATE VIEW, because CREATE is only recognized when followed by TABLE. The second is procedural blocks such as PL/SQL DECLARE … BEGIN … END or BEGIN … END. The tables these statements read from never show up as data entities. They should be recognized as statements. Prose such as "Begin the import" or "declare a variable" must still be rejected.

At present, statement_forms pairs each leading keyword with one required word, and is_sql_statement checks that word with holds_sql_word after the keyword. CREATE requires TABLE, so "CREATE VIEW v AS SELECT …" fails. DECLARE and BEGIN are not forms at all, so a PL/SQL block that holds a SELECT … INTO … FROM is never treated as a statement. A BEGIN in the middle of the text does not start one either. Adding more CREATE rows would not work, because sql_statement_form_in probably returns a single form per keyword. Instead, I let the required field carry "|"-separated alternatives ("TABLE|VIEW"). A helper, holds_required_part, splits on the bar and accepts the text if holds_sql_word finds any of the parts. It returns true for the empty string, which keeps WITH working. I also add the forms DECLARE→BEGIN and BEGIN→END, and the array grows to 12.

Every other caller that passes required to holds_sql_word now needs the new helper. Otherwise "TABLE|VIEW" would be searched for as a literal word. sql_literal_bodies does this for head and clause pieces, and the header comment and declaration need updating too. The tests should cover CREATE VIEW, a multi-line DECLARE block, and "BEGIN; DELETE …; END;". They should also reject "Begin the import" and "declare a variable", and check that entity extraction yields article and user_sequences from Python string literals.